OVX_IPAssignmentSettingData instances sit outside every association the provider serves, so a client walking associations cannot reach an interface's IP assignment settings. They should take part in an association, and the unit tests must stay accurate about which classes remain unassociated.

The test ASourceOfAnotherClassYieldsNothing builds an OVX_IPAssignmentSettingData path with InstanceID "Computer%eth1%static" as its example of a class no association has at either end. It calls associatorNames and expects CMPI_RC_OK with a doneCount of 1. Once I wire IP assignment setting data into an association, that premise is wrong. The call would probably return a real associated name, and the test would no longer check the "unrelated class yields nothing" path.

I keep the test's intent and swap in a class that is still unassociated. OVX_DNSSettingData is a good fit. I use "Computer%eth1%" as its InstanceID, which probably matches how DNS settings are keyed per interface, without the static/dhcp suffix. The expected outcome stays the same: OK and a single done. Separately, the new association needs its own tests. They should check that a source of OVX_IPAssignmentSettingData now yields its partner, and that it still yields nothing when the filtering arguments do not match.